Undo breaks on long tracks. Edit records keep a point's list position and its object tag in 16-bit fields, and a reversed run's first index is squeezed into a 16-bit field too. Once a list grows past what those fields hold, undoing a removal, a move or a reversal puts points in the wrong place. Undo and redo should restore every edit exactly, however long the list is.

Today TEditRecord holds Position as std::int16_t and ObjectTag as std::uint16_t. The helper that builds index records narrows the position with a static_cast to int16_t. RecordReverse narrows the run's first index into Alt the same way, and ReverseBack reads it back from Alt. Any index past the int16 range wraps, so seeker_.At lands on the wrong node or returns null, and the undo quietly does the wrong thing. I widen Position to int32 and ObjectTag to uint32. EditRecordOf and PointOf take a uint32 tag, and callers such as Touch and InsertRemoved hold the tag as uint32 too. ObjectIdOfTag still yields a 16-bit id, so only the tag's width grows. For the reversal I move the first index into DateTime and not into a wider Alt. Alt is probably point data with its own meaning, so I would rather not change its type. A double holds any int32 exactly, so a static_cast<int> on read-back is lossless. The enum comment has to name DateTime now. The paste guard now checks ClipCount against PointRoom.

A test should take a list well past 32767 points, remove, move and reverse runs near its end, then undo each step and check the exact order and segment digits. It should also round-trip a large tag through EditRecordOf and PointOf.